In the status bar, the last rows of text, such as the reason a file of a cut image cannot be recovered, are cut to the short per-row width even when the bar has plenty of free room beside them. Users see a truncated explanation and have to hover over it for the hint. Such a row should use the room left up to the progress panels. It should be cut, with the full text as its hint, only where that room runs out.

Today SetFittedText shortens every caption to the fixed FitWidth with an ellipsis and sets the full text as the tooltip only when something was cut. That limit makes sense for paired caption and value rows packed into four panels. It is wrong for a text-only row in the last occupied panel, which has nothing to its right but pnStatus and pnThumbnails. The fix I'll make is to give SetFittedText a width parameter that defaults to FitWidth. In Realign, while walking the panels, I'll find the panel holding the final rows (items in the range 2p exclusive to 2p+2 inclusive, where items is capped at StatusRows). I'll compute the room from x to the pnMain edge, less StatusPanelMargin and the widths of any visible right-hand panels, and refit that panel's captions with the larger of FitWidth and that room. Using the maximum means a cramped bar never fits tighter than before. The refit covers only rows with an empty sValue and a hidden arSizes bar, and starts no earlier than row 2, so ordinary caption and value rows keep their limit. While I'm in SetFittedText, I'll also pass the text through VisibleMarks, because rows carry names and labels read off the disk.

The test should fill all eight rows and put a long reason in row 7. In a 2000-wide bar the whole text should show, with no hint. When the bar is narrowed to 400 past pnInfo[3]'s left edge, the text should end in "...", be wider than 250, keep the panel inside the bar, and carry PlainToolTip of the reason as its hint.